The desktop export and the command-line export disagree about when the template kept in the program folder is used. The desktop export uses it only when the file can actually be opened for reading. The command line uses it whenever a regular file sits at that path, even one it cannot read. The same home folder can therefore give a filled template from one entry point and a plain new workbook, or an error, from the other. Both should follow the documented rule: the home template is used when it can be read, and otherwise a new workbook is written.

Right now `ExportSiteWorkbook` builds the path with `SiteWorkbookTemplatePath`. It tries to open it with `std::ifstream` in binary mode and passes the path as `templateFile` only if the open succeeds. The command-line `ExportWorkbook` makes its own choice when no template is given. It asks `std::filesystem::is_regular_file` about the same path and uses it if the answer is yes. The header comment on `SiteWorkbookTemplatePath` says the template is filled "when it can be read", so the desktop behaviour is the intended one. A regular file without read permission shows the gap. The command line selects it, and `WriteTemplateSiteWorkbook` then probably fails partway through, when it should have fallen back to `WriteNewSiteWorkbook`.

The fix is to put the home-template decision in one place, next to `SiteWorkbookTemplatePath`. It becomes a function that returns the path when an `ifstream` opens it and `std::nullopt` otherwise. That return type plugs straight into the optional `templateFile` field of `SiteWorkbookRequest`. `ExportSiteWorkbook` then loses its local `templateFile` and `templateReadable` and just passes the result through. I also considered changing the command line alone to open the file the same way. That would still leave two copies of the rule to drift apart again, so one shared function in the header is better.

An explicitly named template on the command line is a different case, and I keep it apart. When the user names a file that is not a regular file, `ExportWorkbook` still returns `BadInput` with ": no such template file". Only the fallback path, when no template is given, goes through the shared function. A missing or unreadable home template stays quiet and gives a new workbook, never an error, which matches what the desktop already does. A directory at that path is worth a look. Whether an `ifstream` opens a directory depends on the platform, so the shared check probably needs confirming there. Beyond the fallback, the command-line branch reduces to one condition and one conditional expression. Some long lines in this file get reflowed while I am in it.

Tests should pin down the shared function. It should return the path when the template exists and is readable, and none when the file is absent or lacks read permission. An end-to-end check should run both exports against a home folder with an unreadable template and expect a new workbook rather than a failure. A further test should confirm that a named but nonexistent template still gives the "no such template file" message.